Several-line text boxes bound to a recordset need a check that every character typed or pasted reaches the stored row exactly as entered. That covers no-break spaces, Enter, Shift+Enter and pasted line or paragraph separators, with each line break saved as "\n". Without the check, a box could quietly change or drop characters from a user's text.

The test helper file already has Paste, which puts text on the clipboard and sends Ctrl+V, and IsValidUtf8. It has nothing that types a mix of characters and says what the box should hold. A recordset test that binds a QPlainTextEdit and a QTextEdit to the Question column needs that input and its expected text, so I am adding TypeEveryKindOfCharacter. It focuses the box and types "a", a no-break space, "b", Return, "c", Shift+Return and "d". Then it pastes "\u2028e\u2029f" and returns what the stored text should be: the no-break space kept, and Return, Shift+Return and the pasted U+2029 each turned into "\n".

One expectation needs a careful look. The pasted U+2028 is expected to stay as U+2028, while Shift+Return, which a Qt text document probably also holds as U+2028, is expected as "\n". Whether the bound text comes out this way depends on how the binding and TextBoxes::BreakLinesAsEnter convert breaks, so I still need to check it. Keeping the input and the expected text in one helper lets both box kinds and any later tests share them.